When committing an ini store fails partway, the md5 sidecar can be left describing text that never reached the target. Today the sidecar for the new text is written before the staged file is renamed over the target. If that rename then fails, a sidecar sits beside a file it does not match. I want every failure point in a commit to leave a consistent state: the target holds the old text or the new text, whole; any sidecar present matches it; no staged files remain. I also want a test that proves this for each file call.

The commit path for any target outside "/tmp" works in a fixed order. It stages the text beside the target, flushes it, and calls write_md5_at. That call computes the digest and replaces the sidecar right away through its own replace_file. Only then is the staged text renamed over the target. So by the time the rename can fail, the sidecar already names the new text. The existing test RenameFailureKeepsTargetAndCleansUp writes this down: after a rename blocked by a folder, it expects both "a.ini" and "a.ini.md5" in the listing. That expectation is the symptom I want gone. After this failure the listing should hold "a.ini" alone.

The cause is that writing the sidecar is a single step that commits at once. I could move the write_md5_at call after the text rename. That still leaves a window where the new text sits beside the old sidecar, and a failed sidecar write would leave the old one behind. Instead I split the sidecar into its text and its placement. md5_sidecar_text returns "<digest>  <name>" or an empty string after a message. The commit then stages the text and the sidecar, renames the text over the target, renames the sidecar over its name, and flushes the folder. Any failure before the target rename removes both staged files and leaves the old file and sidecar untouched. If the sidecar cannot follow the new text, it is removed rather than left naming the old text. One limit remains and belongs in the header comment: a process killed between the two renames leaves the old sidecar, because two names cannot change in one step.

This needs more than the commit file. write_all, the generic replace_file, and the folder helpers move into a shared platform file-I/O layer, so the commit and write_md5_at use the same staging and flushing code. write_direct uses an owning fd wrapper. The header loses write_all and gains md5_sidecar_text. The calls must go through a swappable file environment, so a test can make the nth call fail.

The new test, EachFailingCallLeavesOldOrNewFileWhole, uses dv::FaultyFileEnv with fail_at = n and ENOSPC. It loops n upward until a commit runs with no failure injected, up to a cap of 64. Each round pins down four things:
- the return code is 0 exactly when nothing failed;
- the target equals the old text or the new text;
- a sidecar, if present, matches md5 of the target under the logical path;
- the folder holds only the target and possibly its sidecar.

The handle's modified flag is cleared so closing does not write again. Stderr is captured to keep the messages out of the output. When a round changed the target or lost the sidecar, the old text and sidecar are restored.

Finally, n must reach at least 11. Staging two files, two renames and the folder flush should take at least ten calls. A smaller count would mean the fault injection is not reaching the calls it is meant to test. The number of failure points is recorded as a property.